The test that checks every foreign key has an index leading with its column is long and hard to read. It runs a separate query per table and per index, and it builds pragma calls by pasting table names into quoted strings. When a key lacks an index, the test stops at the first one it finds. I want the same check written compactly, still asserting the expected number of foreign keys, and reporting every unindexed key in one failure message.

Right now `everyForeignKeyLeadsAnIndex` works in several steps. It lists the user tables, then calls `pragma_index_list` on each one. For each index it calls `pragma_index_info` to find the column at seqno 0. Last, it walks `pragma_foreign_key_list` and runs a `QVERIFY2` for each key. That costs many round trips through `queryRows`, with names put into `'%1'` literals, and the loop aborts on the first missing index, so one run never shows the full set. At the end it compares the key count with 6.

SQLite can join the pragma table-valued functions directly, taking their arguments from another table's columns. So I can write one FROM/WHERE fragment that joins `sqlite_schema` with `pragma_foreign_key_list(t.name)` and use it twice. First I count its rows to keep the check of 6. Then I reuse it with a `NOT EXISTS` over `pragma_index_list` and `pragma_index_info`, where seqno is 0 and the column equals `fk."from"`. That returns each offending `table.column` as a single string. I gather those strings and assert the list is empty, joining them into the message.

The old `NOT LIKE 'sqlite%'` filter can go. SQLite's internal tables declare no foreign keys, so they add no rows. Both versions count one row per column of a key, so a composite key is checked column by column and the total of 6 keeps its meaning. The test should still fail if a foreign key is added or removed without updating the count.